The command-line tool turns argument text into engine paths with its own platform-specific code. The GUI already does this conversion separately, and two copies can drift apart. Both front ends should produce identical native path text, with the CLI still honouring the raw bytes it keeps for arguments on non-Windows systems.

Today `Path` in the CLI parser has two branches. On Windows it returns `argument.toStdWString()`. Elsewhere it looks the argument up in `raw_` and, if nothing is found, falls back to `QFile::encodeName(argument).toStdString()`. That repeats the body of `ToPathString`, which currently sits in the worker dialog code next to `DialogUnits` and other widget helpers. The CLI should not have to depend on that dialog code. So I am moving `ToPathString` and `FromPathString` into their own header, `PathText.h`, and including it in both the dialog header and the CLI.

`Path` then keeps only the part that is specific to the CLI: on non-Windows, if `raw_` holds the argument, it returns those bytes unchanged, because they may not survive a decode and re-encode. Every other case goes through `zelvo::ToPathString`. The raw lookup is now an if-with-initializer in place of a ternary, but the result is the same. A test should check that a raw argument whose bytes are not valid in the locale comes back byte-for-byte, and that a plain argument matches `ToPathString`.